The benchmarks and tests that start whole child processes, such as CGI runs, the indexer and the test handler, reach into the platform library for their process-launching helpers. They use its run-to-end call, its program-run description, its child process class and its mark-executable helper. Those helpers exist only to serve tests and benchmarks, yet they sit in the production platform layer and every benchmark has to link that layer for them. The wanted outcome is that this process-starting support belongs to the test support code. Benchmarks should depend on that and not on the platform library for launching programs, and they should behave exactly as before.

This benchmark times whole search processes run as standard CGI programs. It builds an index by running the indexer with a small PATH environment, copies tarvocgi into the work folder and marks it executable. It then runs each query that has search words once with the page kept, to count what it listed. After that come ten untimed warm-up rounds and the timed rounds, with output going to /dev/null. Every launch goes through platform::ProgramRun and platform::RunProgramToEnd from platform/RunToEnd.h, and the executable bit is set with platform::MarkExecutable. The header comment says it links tarvo_platform.

The need is about where these helpers live, not about what the benchmark does. Starting programs and waiting on them is something only tests and benchmarks do, so the helpers belong with the test support code. I am moving them behind tests/support/ChildProcess.h in the tarvo_test namespace and pointing every user there. The other benchmarks and the cgitest helpers move the same way, and so does the relay test that holds a server child. One option is to leave thin forwarding aliases in platform for a while. I would rather rename each use outright: there are only a handful of callers, and aliases would keep the production layer exposing test-only surface.

For this file the edit is mechanical. The include becomes tests/support/ChildProcess.h, and ProgramRun, RunProgramToEnd and MarkExecutable get the tarvo_test prefix. The bench-links line becomes tarvo_test_support so the bench build links the right library. The file still includes platform/File.h and platform/Folders.h and still throws platform::IoError when marking executable fails. That means tarvo_test_support probably has to bring in tarvo_platform for those symbols, which I need to check in its build definition. ProgramRun keeps the same aggregate shape: program, arguments, environment, standard input path and standard output path, in that order. The brace initialisation in BuildIndex and the later use of standardOutputPath therefore keep working. Elsewhere the old platform::ChildSpec is replaced by the same ProgramRun, so one description serves both the run-to-end call and ChildProcess::Start.

There are a few edge cases to check. Clearing standardOutputPath must still send output to /dev/null in the new helper, as the comments rely on that. A non-zero exit must still be reported, because BuildIndex and the page-keeping run throw on it. MarkExecutable must keep returning false on failure, not throw.

For tests, I expect the existing CGI tests that go through cgitest::StartProgram, and the relay test, to keep passing unchanged, and that is the main check. It is also worth pinning down that a ProgramRun with an empty output path discards output, that one with a path writes the page there, and that the exit code is returned as is. Finally, every bench built from its bench-links line should still compile and link.